The search, replace and fast-replace dialogs open as parentless windows. They do not stand over the main window, and they are not tied to its lifetime. I want each of them to open as a dialog of the main window, so it stays over that window and ends with it.

Today TfmSearch, TFmReplace and TFmFastReplace each build their form on the stack with no parent. TSearchDialogBase never hands a parent to QDialog, so Qt treats every one of them as a top-level window of its own. That is the cause: nothing tells the window manager to keep the dialog above the main window or to group it with it. I will take a QWidget* Parent in the base constructor and pass it to QDialog. Each derived constructor then takes the parent too, and I will mark those constructors explicit since they now have a single argument. The static Execute functions get Parent as their first argument and build the form with it. Setting the parent afterwards is another option, but threading it through construction keeps it in one place.

Callers have to change as well. FdGoFindClick passes &Window_.Window. The replace and fast-replace callers probably need the same change, and I still need to check them. The tests have no main window, so they pass nullptr, which must keep working as before. That means a parentless dialog should still behave and return results the same way. The tests should keep confirming that Execute's results and option handling are unchanged whatever parent is given.